In Translator, the table of contents pane always has the same fixed width. Users can't widen it to read long topic titles or narrow it to give the text panes more room. It should be resizable by dragging its edge, and the chosen width should be remembered for the next run.

Today PaneLayout puts the table of contents at a fixed TocWidth of 3615 twips. Both its rectangle and its content rectangle come from that constant, and the source and target panes split whatever width remains. To let the user resize it, I'll give Input a tocWidth field that defaults to TocWidth, so existing callers keep the designed layout. The constructor then uses that value in place of the constant. I'm keeping the sizing policy inside PaneLayout rather than in the window code because the layout is already where the pane arithmetic lives and where it is unit-tested.

The requested width has to be bounded. A floor of TocMinimumWidth stops the pane from collapsing. A ceiling of window width minus TextMinimumWidth keeps room for the text panes. On a very narrow window the ceiling could fall below the floor, so the upper bound is taken as the larger of the two. That keeps the clamp well-formed, and the floor wins.

Tests should check four cases: the designed width, a widened width, a request below the floor, and a request that would squeeze the text panes. In each case they should confirm that source starts where the table of contents ends and that the two frames stay equal. The frmMain side needs a drag handle, storage of the clamped width, and saving it to settings on close.